The settings store holds passwords. Today nothing warns when its file can be read by group or others. The lock file beside it is opened through a symbolic link if one sits at its path. The service should be able to spot an over-readable store and warn about it. Updates should refuse to lock through a planted link.

TRegistryStore::Update creates the folder and opens path_ + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flocks it. If a symbolic link sits at that path, open follows it and creates or opens whatever the link names. Adding O_NOFOLLOW makes open fail on a final-component link. The existing RaiseFileError("lock", ...) path then throws. I add no lstat-then-open check, because that leaves a window between the check and the open. A test should plant a link to a nonexistent target at the lock path and check three things: Update throws ERegistryException, the target is never created, and the store's text is unchanged.

For readability, I add a ReadableByOthers method that stats the store path and tests S_IRGRP | S_IROTH. A missing file or a failed stat counts as not readable. The service start probably logs a warning from it. I test it with no file, with a fresh file, and after chmod to 0640, 0604 and 0644.